In-cell buttons and expand buttons in the extended string grid never show a hot look when the pointer is over them, unlike the fixed headers, which do react to hovering. Buttons should light up while hovered and go back to normal when the pointer moves off them or leaves the grid.

Today DrawButtonCell picks the state from the cell's boolean alone. It uses btsDown when g.CellBoolean is set and btsNormal otherwise, and then btsDisabled for a disabled non-expand cell. The comment there says buttons have no hot state, so btsHot is never used. To draw a hovered button as hot, the painter has to know which button is under the pointer. I'll keep that in FHoverButton, a display column and row pair set to (-1, -1) for none. MouseMove updates it through HoverCellButton, which asks OnCellButton whether the point is on the button. I compare against Context.DisplCol and not RealCol, because MouseMove works in display coordinates.

A pressed button (CellBoolean) still wins over hot, and disabled still overrides both. SetHoverButton should repaint only the old cell and the new cell, and only when the value actually changes. CMMouseLeave has to clear it, otherwise a button stays hot after the pointer leaves. I also skip the update at design time. A test should check that the state changes on hover, stays the same on a move within the same button, and clears on leave.